Remembered settings files that store per-zone effects are now written as format version 2. The loader still rejects any file above version 1 as "from a newer orvik". So orvik refuses the files it saves itself. It should load version 2 files, and it should still refuse files that really are newer.

When the loader reads a remembered file, `newer_format` compares the file's `format_version` against `FORMAT_VERSION`. If that check fails, `RememberedStore::load` returns an error naming the file and that same constant as the version it reads. `FORMAT_VERSION` now has a narrower meaning: it is the version of a file without per-zone effects, and that is still 1. `to_json` writes `EFFECTS_FORMAT_VERSION` (2) whenever `effects` is non-empty. So any file with per-zone effects fails the check and gets reported as coming from a newer orvik.

I shouldn't bump `FORMAT_VERSION`, because that would force every file to version 2 and break older readers. I'll use `NEWEST_FORMAT_VERSION` both in the comparison and in the message, so the number reported matches what is actually accepted.

Tests should cover three cases:
- A version 2 file with `effects` loads.
- A version 3 file is refused, and the message says this orvik reads 2.
- A version 1 file still loads.

Any other place that compares against `FORMAT_VERSION` on the reading side probably needs the same look.